The integer line-stepping routine used to draw straight lines is written out twice: once in the glyph painter for stroke-font characters, and once in the graphics driver for patterned lines. The two copies can drift apart, and then text strokes and drawn lines would rasterise differently. I want one shared stepping routine that both places use, with the pixels they produce left exactly as they are today.

Right now the glyph painter's anonymous namespace holds a `ThinLine(x1, y1, x2, y2, plot)` that runs Bresenham's error-term algorithm. It plots every point including both endpoints, and stops when it reaches (x2, y2). `GraphicsDriver::ThinLine` repeats the same loop inline, with dx, dy, sx, sy, err and the e2 comparisons. It adds a 16-bit pattern counter and a cross-axis shift per pixel. I'll move the algorithm into a shared `WalkLine` in its own line_walk header. It takes a per-point callback, so `PaintGlyph` can pass its `clipped` lambda straight in, as it does now. The driver's pattern logic goes into a capturing lambda that increments `step` on every visited point, whether or not that point is plotted. This keeps the pattern phase the same. I prefer a callback to returning a point list, because it avoids allocation and the call sites already use that shape.

The edge cases to keep are zero-length lines (one plot, then return), the order of the endpoints, and steep versus shallow slopes. A test should pin down the exact point sequence for a few lines: horizontal, vertical, diagonal, steep, reversed and single-point. It should also check that dashed lines keep their pattern phase, and that a glyph's rendered pixels match the current output.